The server uses a fixed period before it permanently purges deleted accounts, and the hourly housekeeping cannot follow a shorter one. Operators need the deletion period to be configurable, and a short period should actually be honoured. Sharing endpoints also need to be served by the server alongside the existing sign-in, account and sync routes.

Right now maintainIfDue lets one request per kMaintenanceInterval win a compare-exchange on m_lastMaintenance, then purges sessions, old guard entries, and users deleted before now minus UserStore::kDeletionDelay. That constant is fixed. If I read the delay from m_config.deletionDelay instead, I also have to adjust the gating. Otherwise a deletion period shorter than the maintenance interval would still be purged only about once per interval, so accounts would survive well past their configured period. So I gate on the smaller of kMaintenanceInterval and the configured delay. I considered a separate timer, but the request-driven gate already exists and works. The config loading for deletionDelay probably belongs elsewhere and still needs a look, especially its default and what happens with zero or negative values.

Separately, I register ShareApi routes in open(), after SyncApi. Tests should pin down that a short configured delay purges a deleted user once that delay has elapsed on the server clock, and that a long delay keeps the hourly cadence.